The mixer's server-latency figure is unreliable. Each figure comes from the server's answer for our stream, set against what the mixer had handed out when it answered. Answers arriving just after a stream starts can report seconds of audio the sink held before the stream came. Starts should be placed by the server's own per-stream latency, and only once the stream has settled.

Today AskStreamDelay returns a StreamDelay: the server's buffer_usec plus sink_usec, stamped with the tick when the answer came. OutputWatch reads HandedOutUntilTick before and after the question. It discards the answer if a pull crossed it, and computes latency as the answer's tick plus the queued time minus the handed-out tick. That depends on the stamp lining up with the pull timeline, which it only does approximately. It also takes readings as soon as a stream starts playing, and a fresh stream may report what its sink rendered ahead before it came.

I'll narrow the interface to AskStreamLatencyUs, returning only the server's buffer plus sink delay for our stream. That drops the timestamp and the OutputSink's clock dependency. OutputWatch then waits until the stream has played for a settle period before asking, resetting that start whenever playing stops. It keeps the median of the last few answers and the existing 10000 ms cap. HandedOutUntilTick on the player probably loses its last caller and can go. The fake sink in the tests changes to match. The test should pin that no question is asked while the stream settles. It should also pin that one wandering answer does not move the median, and that the server figure is dropped after repeated misses.